When the updater reads the decoder's own identification block, it searches for the bootloader again and gives up after a single round. A decoder that misses that one round causes a failed update with the "Kenndaten des Decoders … konnten nicht gelesen werden" message. The search should get a second round before failing. A silent tester must still end quickly, without sixteen time-outs.

Right now, reading the decoder's own block goes back into the bootloader only through the search. When the tester answers nothing more, that search stops after one round. The test ASilentTesterEndsTheReentrySearchAfterOneRound pins this down: it expects exactly two {9, 9} channel commands, one for the read's sync and one for the single round. The limit is strict. A decoder that is probably just slow to reappear after the sync gets no second chance, and the whole update is refused with the identification-data prompt.

I want to allow one more round, not return to the full sixteen time-outs. The long search is exactly what the short limit was meant to avoid against a tester that has gone silent. Two rounds keep the failure fast and still cover a decoder that is late by one round. The silent case must behave as it does today apart from the count. The prompt text stays the same, "Der Decoder wurde nicht verändert" stays true, and the flash still equals flashBefore. So the test only changes its name, its comment and the expected {9, 9} count, which becomes three: the sync plus two rounds. The round limit in the search code needs the matching change. I should also check whether other tests count these commands or assume one round.